The content cache has several rough edges around directory images. A cache file from the first version, opened read-only, is refused as "made by an older zorv", though it could still answer member look-ups. After a failed write, images waiting to be written stay in memory for the rest of the run. Callers build a full copy of a directory before learning that the cache won't keep it. And when the file is over its size bound, it drops member outcomes along with images, even though a directory is cheaper to read again than a member's data.

Today take_schema reads the application id and version. A file whose version is below CACHE_VERSION gets the reason "made by an older zorv" and is not used. When the cache may write, an older file can be upgraded. When it is opened read-only, a first-version file is simply lost, although it holds every table except the images'. I want that case accepted. I'll mark the cache as having no images and treat the version as current. Then prepare_all must not prepare statements that name the image table, or preparation fails. The simplest way is to order the Stmt enum so the image statements come last, with FIND_IMAGE first among them, and stop the loop there. I need to check that ordering in the enum and note it in a comment. count_images should skip its query in this mode, and cache_find_image should refuse before it touches the unprepared statement. The other image paths probably need the same look.

The second problem is in write_images. When PUT_IMAGE fails partway, it returns false and leaves the waiting vector untouched. commit returns early on write_broken, so those bytes sit in memory until close, up to IMAGES_WAITING_MAX or more. Once writes are broken they will never be written. So I'll break out of the loop, always clear the waiting images and their byte count, and report !write_broken. commit should also drop them when writes are already broken. A small helper for the two-field reset keeps both places consistent.

Third, the opener currently builds the image vector and only then hands it to cache_keep_image, which may throw it away. That happens when writes are broken, or when the file is racy, meaning it changed too shortly before. A directory copy is not small. I'll expose a check under the lock that returns !write_broken && !racy(f), so the caller can ask first. The caller then sizes the buffer, fills it from the ZipDir, and skips quietly on bad_alloc. The header needs a declaration saying it is meant to be asked before an image is made. This is only a hint: cache_keep_image still makes its own decision.

Fourth, hold_bound. Each round currently deletes the oldest-seen half of both archive and image, so a cache full of images also loses its archive outcomes. Those cost a full read of member data to recompute, while an image only saves reading a directory again. I'd rather drain images first and touch archives only when no image is left. Each round I'll check whether any image row exists and delete half of that one table. The loop still stops after 64 rounds, on write_broken, or once the file is under bytes_max. Halving is geometric, so images run out quickly and the archive table still shrinks if images alone aren't enough. An alternative would be to weigh the tables by size, but a strict order is simpler and matches the cost argument.

Edge cases. In no-images mode, count_images returns early without a query, so has_images is never set from the file. I should check that has_images ends up false there. hold_bound's existence check names the image table, but it only runs while writing, which a read-only open never does. With a partial write failure, the rows already written inside the batch are rolled back by fail, so dropping every waiting image is consistent.

A test should fill a small bound, around 256 KiB, with a dozen images of 40 KiB after storing one archive outcome. It should check that some images but not all survive, that used pages times page size is within the bound, that the archive look-up still hits, and that the newest image is still found. Separately, I want a read-only open of a version-1 file that answers look-ups and finds no images.